When the PBX link profile of a room's tenant cannot be read from the database, the profile fallback acts as if the tenant simply has no profile. The resulting task then names a profile that is not stored, and nothing is logged. A read failure should instead be logged as a database error and flagged, so operators can tell it apart from a genuinely missing profile.

Today profileFallback returns the given profileId if it is not empty. Otherwise it returns DBACCESS::ProfileOfTenant(room.tenantIdGet()).GetId() and never asks whether the read worked. An empty id from a failed read therefore looks the same as a tenant with no profile. The check-out command is being changed to test profile.ReadFailed() and stop before changing anything, so this helper should respect the same distinction.

Here I keep the helper's contract, which is still to return an id. When ReadFailed() is true I call LogDBError with the room name and then storeFailureNote(), so that the caller's outcome records that the task would point at an unstored profile. Using storeFailureNote, a member, does not by itself mean the function has to become const. The header declaration needs the same change, and storeFailureNote itself probably has to be const or act on mutable state, which still needs a look. I could throw or return an optional instead, but that would change every caller. A test should pin down three cases. A non-empty profileId skips the database entirely. A successful read with an empty id logs nothing. A failed read logs the error and records the failure note.